Clips saved from the buffer can end with silence: the sound stops before the last frames of the picture, or the streams end at different times. This happens because the newest video and audio segments are still being written when the save runs. A saved clip should have its sound right up to its last frame, with every stream ending together. Manual recordings should behave the same way. Saving should also not spend most of its own time starting extra FFmpeg runs just to learn where the first segments begin.

Right now `match_sound` takes the FFmpeg path and the first chosen video segment. It finds the audio segments that cover the video's window, then starts two `probe_start_time` FFmpeg runs, one on a thread for the first audio segment and one inline for the first video segment. It joins the thread and returns an `AudioInput` whose offset is the video start minus the audio start, or a reason why there is no sound. Nothing in it looks at where the streams end. `mux_clip` then takes everything the concat inputs give it. The last video segment and the last audio segment are both still being written, and each has reached a different point in time. So the muxed clip's audio and video end at different moments, and the sound can stop short of the final frames.

The fix has two parts. Start times come from reading the segments' own packets through the MPEG-TS helpers instead of launching ffprobe-style FFmpeg runs. That removes the thread and the `<thread>` include, and drops the `ffmpeg` argument from `match_sound`. The end comes from how far the last video segment and the last audio segment have got. `common_length` takes the video start and those two reached times and gives one length that ends every stream together. `SoundMatch` carries that optional length, and `assemble` passes it to `mux_clip`. I could keep the parallel probes and only add an end probe, but that means two more FFmpeg runs per save. Reading packet timestamps directly is cheaper and applies the same way to start and end. For this, `match_sound` needs the whole chosen list, not just its front, because it needs `chosen.back()`.

The order of the checks matters. The video start is checked first, then the segment's modification time, then whether there is any audio at all. Only after those does it read the audio start, so a buffer without audio costs no audio read. Every failure path returns no length. The mux then falls back to its current behaviour, and the existing "clipe salvo sem som" log still reports the reason. Probably `common_length` also returns nothing when either reached time can't be read; I should confirm that.

Other code has to change with this. `mux_clip` needs a length parameter that it turns into an output duration limit. The manual recording path should use the same packet-based start times and the same common length. That path also drops its trailing segment while capture is still running, and it should keep that segment when a newer, still-empty file shows that capture has already moved on. The benchmark that times the save's probes should time the packet reads instead.

A test should run the buffer on heavy, noise-like content so that each segment is large. It should save clips and recordings and check with ffprobe that there is one video stream and that each audio stream ends within a small tolerance of the video's end and starts no later than shortly after it. It should also cover capture continuing after the video or audio FFmpeg is killed.